When I open a second encrypted archive in the same session, I get a password prompt straight away. This happens even though the password that just worked on the first archive would very often fit. Readers already try the last good password by themselves in some paths, but the broker asks the user first whenever a read reports that a password is required.

What I want is for the password that worked last in this process to be tried on the new archive without asking. I should only be prompted if that password turns out to be wrong, and then only once, with a decline that holds.

Right now TOVPasswordBroker::Obtain and ObtainWhenFree do one thing before prompting. They check whether the catalogue's password generation has moved past the failed one, and if it has, they report retry. Otherwise they go straight to Ask or AskWhenFree. So a fresh catalogue that fails with PasswordRequired always prompts, even when the process already holds a last good password. LastGoodPassword is now declared in the password_retry header rather than the reader header, so this file can include it.

I'll add a small helper in an anonymous namespace that both paths call after the generation check. It only acts when `why` is PasswordRequired. If the failure was WrongPassword, then the catalogue's password, or the last good one a reader tries on its own, has already been tried, and offering it again would just loop. The helper also does nothing when no last good password exists. And it does nothing when the catalogue already holds that exact password, because the failed read then tried it.

If none of those apply, it calls SetPasswordAfter(failedGeneration, lastGood) and returns true. The caller then reports retry without any prompt. Going through SetPasswordAfter keeps the generation bookkeeping the same as after a real answer, so concurrent failures on the same generation still collapse into one.

Callers need not report WrongPassword when the offered password fails for the user to be asked, because the catalogue then holds that exact password. The catalogue test should pin this down. For a second archive, Obtain with PasswordRequired returns true, no prompt appears, and the catalogue's password becomes the earlier "SECRET". After that, Obtain with WrongPassword prompts exactly once, and the decline holds on a repeat call.